Every file-based fuzz target (user config, permanent data, pack file, sound loaders) carries its own copy of the same setup. Each one makes a private temp folder, silences the logs, changes into the folder, registers clean-up at exit and writes the input to a named file. These copies have already drifted apart. The userconf target should get this behaviour from one shared place instead of keeping its own copy, with no change to what it checks.

Today the userconf harness defines WorkFolder() with mkdtemp on a "/tmp/gxfuzz_userconf_XXXXXX" template and falls back to "/tmp". On first call it points the error and debug logs at /dev/null, chdirs into the folder and registers an atexit that removes userconf.dat and the folder. On every input it fopens "userconf.dat", writes the bytes and closes it. The ready result is only cast to void, so a failed chdir still goes on to write in whatever the current directory is. The sound header does check ready, so the copies already differ. I'll replace all of this with one call, gxfuzz::WriteInputFile("userconf.dat", data, size), from fuzz/input_file_fuzz.h, and return 0 when it fails. The GxLog, unistd and cstdio includes go.

The shared helper has to cover what every caller needs. The pack target opens the file by absolute path, so the folder must be exposed as InputFolder(). The permanent target needs the folder entered before it builds its script host, so its atexit (destroy host) runs before the folder clean-up. That calls for a separate EnterInputFolder step. The checks after the load stay the same: volumes in 0..100, opacity in 0..255, attenuation in -9600..0. A seed run should show that Load still finds the file in the current directory.